When `velk edit` answers markers in a file, it keeps a `.velk.cache` next to that file. If something other than a plain file already sits at that path, today's behaviour is wrong. In a shared sticky directory like a world-writable tmp, another user can plant a symlink to one of their files, a dangling symlink, or a FIFO there. velk should never write through such an entry, create a link's target, or hang on a FIFO. It should leave the entry untouched, print one warning that it is not a regular file, and finish the edit without the cache.

`velk edit` probably opens `.velk.cache` in the edited file's directory by path, both to read and to write it. A plain open follows symlinks, so a link planted in a shared sticky folder makes velk read or overwrite another user's file. A dangling link makes it create the file the link points to. A FIFO makes the open block until someone opens the other end, so the edit just hangs. The earlier test shows that a failed cache write already degrades to "no cache" and that the edit still succeeds. I want the same degradation here, with a clearer message that names the path.

Checking `fs::is_regular_file` and then opening the path is tempting, but that follows links and leaves a gap between the check and the open. Checking `symlink_status` first has the same gap. I'd rather open without following links and without blocking, then `fstat` the open descriptor and reject anything that is not a regular file. For writing I'd replace the cache by creating a new file and renaming it over the old one, or open it with the same no-follow, no-block flags. Rename replaces the directory entry, though, and in a sticky directory another user's entry cannot be removed anyway, so I need to check what the write path does today. Whichever path sees a non-regular entry should emit the warning "Warn: '<path>' no es un archivo regular: se deja como esta y se sigue sin cache." once per run, then carry on exactly as if there were no cache. The read and write paths probably both need this, and the warning must not print twice.

The test plants each entry as `nobody` when running as root, so ownership matches the real situation. It covers three cases: a link to a victim `.bashrc`, a link to a file that does not exist, and a FIFO. For each case it asserts that velk does not time out, that stderr is exactly the warning followed by the usual progress lines, that the answer is written into the file, and that the planted entry is still a symlink or FIFO. It also asserts that the victim's contents are unchanged and that the dangling link's target was never created.